The eyeball-clearance stage source has drifted from the project's clang-format style. Trailing comments carry extra alignment spaces, one loop body runs past the column limit, and a pointer-to-member table is spaced differently from what the formatter produces. The file also pulls in a header it no longer appears to need. In the eyelid-contour placement, the comment about the corner points does not say which outline holds the other points, so readers can't tell whether the clearance is included. I want the file formatted cleanly, its includes trimmed, and that comment made precise, with no change in behaviour.

The file includes <iterator> next to <algorithm>, <cmath> and <numbers>. As far as I can tell, nothing here uses it: the loops index fixed-size arrays with kRingPoints and never call std::size or std::begin. I still want to grep the whole file before I drop it, because a missing header would only show up as a build error on some toolchains. The other formatting points are mechanical. The trailing comments on kContourSlot and kFirstRingSlot have one space too many. The single-line for loop in Spokes is too long and needs its body on its own line. The kEyelidWidths declaration should read EyeParams::*kEyelidWidths, which matches how the formatter writes kSurroundOffsets in the neighbouring eye-socket stage.

The comment is the only change with real content. In PlaceEyelidContour, each contour point takes its y from the upper or lower eyelid curve. Every index except 0 and 4 is then clamped by HalfChord(e.cmR_DefEyeball, x - c.x), using std::min on the upper side and std::max against the negated chord on the lower side. The current comment only says the corners are "not held to the outline". It doesn't say what holds the rest, and it doesn't make clear that the radius used is the eyeball's own, with no clearance added. I'll rewrite it so it states both things: the eyeball outline without clearance holds every point except the corners.

I considered wrapping the tables in clang-format off, but these declarations are ordinary code. Letting the formatter own them keeps later diffs quiet, so I'd rather reformat. Spokes still sets path.closed = true by hand and fills the edges itself. That matters now that the shared headpath helpers have lost their Closed variant, so this function doesn't depend on it. Its slot arithmetic, firstSlot + j for j below kRingPoints, stays as it is.

None of this should change the generated mesh. The existing head-build tests for the eye stages should pass unchanged and are the check I'm relying on. I don't think a new test is warranted, though a clang-format check over the file would catch the formatting if it drifts again.